The hand-over benchmark no longer builds against the reworked polling engine. PollCycle's entry points have plain names now, and the old form-style handler names are gone. The reply code is a scoped enum. Ports report write failures as a returned result where they used to throw, and the runner view header has moved into its own directory. The benchmark still calls the old names, still overrides the old void write hook in its timing port, and still reads the miss count by parsing a panel's text. It needs to compile and measure the same things again, reading misses from the engine's own counter rather than from displayed text.

The benchmark drives a PollCycle by hand. It wraps the real port in a TimedPort, a RelayPort subclass that stamps the time before and after the write goes through. It calls the old form-handler names: tmr1Timer on each tick to send, ComPortRxChar from the adapter's receive callback, skButton2Click to start and skButton3Click to stop. To decide that a read reply was decoded, it compares ReplyCode() against ReplyRead. After the loop it adds misses by parsing view.PanelText(PanelErCount) as an int. None of this matches the engine any more. The cycle now exposes Start, Stop, Tick, BytesArrived and Reply() returning ReplyState, and Start opens the port through a returned PortResult instead of catching exceptions. The port's write hook has probably changed in the same way, to return a result.

So the mapping is mostly mechanical. Tick, BytesArrived, Start, Stop and ReplyState::Read go in the obvious places. The include for RunnerView moves to its new runner/ path. TimedPort overrides Write(const std::uint8_t*, int) returning PortResult. It has to forward the relayed port's result unchanged, or a write failure would be swallowed and the cycle would go on as if the request were sent. The timestamps still go around the inner call.

For misses, I could keep reading panel text, but the panels are being replaced by typed counters in the view. Parsing a string to get back a number the cycle already holds is fragile anyway. I'll read cycle.ErCount() directly and cast it to int for the accumulator; I still need to check its type in the header. The semantics stay the same: misses counted since Start. This is a benchmark, so there is no test to add. What matters is that it builds, that the warm-up ticks are still skipped, and that the write timings still bracket the real port call.